The two-tree hull contact walk is slower than it needs to be. Each time it visits a node, it asks for that node's bounding-sphere centre several times: for the overlap test, for choosing which side to split, and for ordering the children nearest-first. Every one of those requests transforms the centre into the common space again. The walk should return the same contacts, in the same order, with each node's centre transformed only once per visit.

Right now `operand` holds only a node, its mesh's vertices and a matrix. `center()` returns `*m * node->volume.center` on every call. The walk calls it repeatedly for the same node. The sphere overlap uses it, `choose_split` probably compares centres or radii, and `closest` copies `keep.center()` into `kc` and then measures each child's distance against it. So one node's centre goes through the matrix several times per visit.

I'll store the transformed centre in the operand and fill it in a constructor that takes node, vertices and matrix. That way `child()` computes it exactly once, when the walk steps to a node, and `center()` just returns a const reference. Caching lazily would need mutable state and a flag, which costs more than a single transform that always gets used.

`closest` default-constructs `split` and `keep`, so `operand` needs a defaulted constructor with null pointers. That default object's centre is never read before `choose_split` assigns to it. Once `center()` returns a reference, `kc` can bind to it directly; `keep` is a local that outlives `kc`, so the reference stays valid. Any other place that builds an operand with brace initialisation, probably where `hulls_touch` starts the walk, now has to go through the constructor and should be checked.

A test should confirm that contacts and the nearest-child order, including the tie going to the right child, come out unchanged.